The joystick-options dialog (TForm7) builds its check box, group box, two radio buttons and OK button by hand. For each one it repeats three lines: construct with a parent, set the object name, set the geometry. Other dialogs already use a shared helper that creates a child widget with a parent, name and geometry in one call. This dialog should follow that same pattern. The aim is shorter, consistent construction code, with identical names, parents, positions and sizes, so nothing visible changes.

Right now the TForm7 constructor creates CheckBox1, GroupBox2, RadioButton2, RadioButton1 and Button1 with new, then calls setObjectName and setGeometry on each separately. The radio buttons are parented to GroupBox2 and the rest to the dialog itself. Nothing here is broken. It is just boilerplate that another dialog's file already replaces with crear<T>(parent, name, rect). In that same file, a local wrapper for labels gives way to an overload of crear that also takes the text. The helper probably lives in common/Controls.h, so this file needs that include.

I am using the shared crear template, not a local helper, because the goal is that every form builds its controls the same way. Each call keeps the exact parent, object name and rectangle it has today. For example, CheckBox1 stays at 16, 10, 232, 20 and Button1 at 92, 126, 80, 26. The follow-up calls are left alone: tooltips, status tips, setChecked(true) on RadioButton2, and setDefault(true) on Button1. I assume crear only does construction, naming and geometry, and nothing more. I should confirm that in the header before relying on it. The same conversion is happening in the main window, the ROM browser and the joystick-type dialog, so all of this belongs in one sweep.

A test should check that after construction each widget can still be found by its object name under the right parent. It should also check that each has the same geometry as before, that RadioButton2 starts checked, and that Button1 is the default button.